The gateway simulator and the console simulator each parse their own command line. They use separate error types and separately written help text, so their handling of awkward arguments can drift apart. I want one consistent behaviour.

Any argument that is not an option's value counts as a line to send, exactly as written. That includes "-", an empty string and bracketed text. Anything else that begins with a dash is an unknown option and must be named in the error. An option's value is taken verbatim, even when it starts with dashes. Flags refuse "=value". A bad escape inside a line is an input error, not a usage error. When --serial is combined with TCP-only options, the error names --rate.

Each simulator's options header declares its own UsageError deriving from std::runtime_error, and each has its own hand-written HelpText. So the two parsers probably differ in small ways: what counts as an option, whether a flag accepts "=value", how a value that looks like an option is treated. I plan to move UsageError into a shared sim-cli header and alias it in both namespaces. Both ParseOptions and HelpText will then be driven from one set of option descriptions, so the help and the parser cannot disagree.

For the gateway tool, the rules need pinning down with tests. An argument that begins with a dash and has more after it, such as "-5", "--" or "--lines=3", is an unknown option, even when it comes after a line. I deliberately give "--" no end-of-options meaning. A lone "-", an empty string, "{}" and "[a,b]" are lines as written. The argument after --file is its value even when it is "--lines.txt". Escapes such as \x41 still decode, so "\x41,B" becomes "A,B". A malformed "\xZ" throws std::invalid_argument rather than UsageError, so it exits with status 1 rather than as a usage error. "--machine=1" is refused because --machine takes no value.

With --serial, giving both --rate and --port must produce one definite message naming --rate. This needs checking against how the serial conflict check iterates. The console simulator's tests cover the matching cases: a later option overrides an earlier one, and a stray "ttyV0" is an unknown option there.